On Vista, the scheme-service test stage writes the power-scheme store's slot count (SchemeMaxIndex in PowerSchemes.ini) itself before starting the service. The installation now seeds that count. The stage should rely on the installed machine state, so the tests show whether installation alone leaves the store usable.

Right now `Stage` logs on as anna and resolves the user name. Then, for any OS other than Xp, it opens a `CPavlibProfile` on PowerSchemes.ini and puts 0 into Schemes/SchemeMaxIndex before it launches `SchemeServiceProcess`. Its comment says nothing in the system counts the Vista store's slots before first use. That is no longer true: the fuzz stage's comment now says the installation seeds the store. The hand-seeding in this stage therefore duplicates setup the product is meant to do. Worse, it would hide a regression if installation stopped writing the count.

So I drop the seeding block outright rather than guarding or keeping it. With it gone, nothing else in this file probably needs `PavlibCfg.h`, but I should confirm there is no other `CPavlibProfile` use before removing the include. Xp stages never went through this block, so they should behave as before.

The fuzz stage keeps its own reseeding in `KeepStoreCounted`. That case is different: clearing every user's settings removes the seeded store, so it has to be written again.

A test should pin down that, on a Vista machine, a first scheme request from this stage gets through without any store setup by the test.